When a calculation runs, every initial-conditions and link-data box is read back from its text. A value the program wrote there itself, and only showed rounded, overwrites the model's full-precision value. Boxes the user has not edited should leave the model's values intact.

Today Angle_Step_Count and Time_Step_Count take six strings and parse the ones they use with a local Read wrapper around CSng(Val(...)). They then assign the result to Min_Theta, Omega_Zero, Alpha_Zero and the rest. A box showing a rounded number the program wrote therefore truncates the stored value on every run. The cause is that a string cannot say whether the user typed it. So I am switching these declarations to the Entry type from model/mod_Data.h. It is an optional string that is empty when the box still holds program-written text. Entry_Value then keeps the model's current value when nothing was entered. A separate per-box "dirty" flag array is the other option, but it would have to travel beside the texts. The optional carries both in one value.

Callers must change too. The screen builds entries through Box_Entry, and Get_Linkage_Geometry and Get_Initial_Conditions do the same. While there, I am making Circuit_Click return early during Activating, so filling the screen reads no box. I am also fixing Calctype_Click to show Alpha_Zero rather than Step_Alpha2. Edge cases are a box the user cleared, which should count as an entry, and a number beyond single precision, which the old Read comment says overflows. A test should check that an untouched box leaves Omega_Zero bit-identical, and that an edited one overwrites it.